In crane mode the main dialog's six crane tabs (control, system, crane loads, integrity points, results and output) are empty placeholder slots. Users cannot enter the crane system, the crane loads or the integrity points. The plausibility checks also still point at the ordinary system grid. These tabs need to be real, working pages. They should be reachable from the dialog the same way the other pages are, and the grid-bearing ones should take part in grid lookup. The crane system page should also refresh the points page when the system changes, so crane models can actually be edited and checked.

Today the dialog holds the six crane tabs as generic CSlotPage members. Each one is built only from a resource id, a page constant and a class name string. Because the page slot exists, the tabs are listed, but they have no content. There is also nothing typed for the rest of the dialog to reach into. GridOfPage returns a grid only for the system, supports, hinges and loads pages. GetPlauTargets always sends the system grid to m_systemPage, even when IsCrane() is true. In crane mode the user therefore edits nothing, and the plausibility checks look at the wrong grid.

I will replace the slot members with concrete page classes, declared in a new crane pages header next to MainPages.h. I will keep the member names, so the code that already addresses m_vaduCtrlDlg and the others still reads the same. I will add typed accessors that match the existing VarDefPage, RigelCtrlPage and VorvPage pattern. Each concrete page has to carry its own dialog id and tab constant, 26121 to 26126 and PAGE_CONTROL through PAGE_OUTPUT, since the constructor arguments go away. This is probably also needed for the loop over AllPages() that calls SetModuleData. I could teach CSlotPage to host arbitrary content instead, but typed classes let the dialog call SysGrid(), CraneGrid() and Grid() directly.

In the dialog source, GridOfPage needs branches for the sys, crane-load and integrity pages. The plausibility system target should switch on IsCrane(). The sys page gets a reloadPoints callback that re-runs ExchangeData(false) on the integrity grid, so the points stay consistent with the system. Tests should check that the grid lookup resolves for the crane pages and that the plausibility target follows crane mode. The catalogue test covers the crane rail data these pages read: every Kranschienen object must have skwdir set to its section folder.